Dragging an equaliser handle makes it jump: if I pick a handle up near the rim of its catch area instead of dead centre, its centre snaps onto the pointer at the first move, and the band's frequency and gain change by the grab offset. The handle should keep the offset it was picked up with for the whole drag, so only the distance the pointer actually moves counts. At the edges of the graph the values should stop at the ends of their tables, and going further out should leave them unchanged.

At the moment the drag treats the pointer position as the handle's new centre. The test `dragFollowsPointerWithinLimits` presses seven pixels right of and above the handle, at `h + QPoint(7, -7)`, and then expects a move to (400, 60) to put the band at `xToFrequencyIndex(400)` and `yToEqGainIndex(60)`. So the grab offset is thrown away on the first move. This is the jump a user sees when grabbing a handle off-centre. Without the offset, pressing and then moving a single pixel can shift the band by up to the catch radius.

The fix is to record the offset between the press point and the handle centre when the drag starts, and to subtract it from every later pointer position before it is turned into a frequency index and a gain index. I prefer this to making the press re-centre the handle. Moving the handle on a press with no motion would itself be an edit, and this test also checks that the press alone emits no `bandEdited`. In the test I keep the offset in one named constant and add it to every move target. That way the existing expectations still describe where the centre lands: (689, 32) still reaches 243 and 180 with the handle drawn at (689, 30), and (97, 198) still reaches 0 and 0 with the handle at (99, 198). The release point does not matter for the values, so it can stay as it is.

The edges need care, because the limits now apply to the offset-corrected centre and not to the raw pointer. I add a move that puts the centre one pixel past the lower-left extreme, at (96, 199). Both values must stay at 0 and must not wrap or go negative. This pins down that the centre is what gets checked against the limits. Since the values are already at 0, it does not separate clamping from ignoring the move, so that choice is still open.

Separately, handle hit-testing probably now relies on the handles having been drawn for the current way, not just on `selection.way` being set. So `pressWithoutWayOrOffHandle` and `lostReleaseEndsTheDrag` call `DrawHandles(0)` after setting the way to 0. Without that call, the press at `handle(2)` or eight pixels off handle 5 would be tested against stale positions. I still need to check the other tests that set the way and then press, to see whether they need the same call.